Annotating variants against the known-mutations database is slow. Every variant triggers its own database query to find known mutations at that position, so large variant sets issue one query per variant. Lookups should cost far fewer database round trips, and the matches found must be exactly the same as now.

Today, findKnownMutation in DamageEffectEvaluator calls knownMutationsDbi->getMutationsAt for the variant's exact startPos. It then scans the results for a matching obsAllele and refAllele. That is one SQL query per variant. Variants probably arrive in position order, so neighbouring lookups hit the same track and nearby positions. My plan is to read a fixed window of positions in one query, starting at the requested position. I bucket the rows by position in a hash kept on the evaluator, and answer later lookups from it until the track changes or the position leaves the window. A position before the window's start also triggers a refill, so the window restarts at that position.

This needs a new region query on the known-mutations Dbi interface and an SQLite implementation, ordered by position and then id. Within a position that matches getMutationsAt's order, so the first matching mutation stays the same. Its row reader should be shared with getMutationsAt. attachDatabase must reset the window. On an error the window stays empty, so the next call retries. A test should check that a region read returns exactly what position reads return, in the same order. It must include nothing just outside the region and nothing from another track.